Two test files each carry their own way of comparing RECTs, and the two behave differently. One compares rendered strings. The other compares fields and only prints the values as an extra message. Rectangle checks should work the same way in every test and show a readable expected-versus-actual message in one place.

Today the FrameLayout test defines Text(RECT) and an EXPECT_RECT macro in an anonymous namespace. When a check fails, EXPECT_EQ shows both rectangles as "l,t,r,b" strings. The slice/grid test has its own EXPECT_RECT built on a field-wise Same(). On failure it streams only the actual rectangle, and to check against a table entry it has to take the entry apart into four coordinates. I will move Text and EXPECT_RECT into the shared SkinBytes.h test header, inside glint::test. Text has to be inline because the header goes into several test files. The macro has to name glint::test::Text fully, so it still works in files that only say "using namespace glint".

I chose the string form over the field-wise one because one EXPECT_EQ then prints both sides. After the move, both test files drop their local copies, include the header and add "using glint::test::Text". Where a test compares against a whole RECT from a table, it can call EXPECT_EQ(Text(a), Text(b)) directly, with no need to unpack coordinates. The existing rectangle assertions should still pass with no change to the values they expect.